When the archive tool prints a recording's file name, it prints the name's raw bytes to the terminal. If a name contains an escape sequence, such as an OSC title sequence, a clear-screen CSI, or the single-byte C1 CSI encoded in UTF-8, the terminal acts on it. This happens on every path: the summary line for an import that succeeds, the "cannot be read … skipped" warning, and the error from `info` when the archive path is not a usable archive. Control bytes in names on stdout and stderr should appear in a visible escaped form, for example `\x1b`, and never reach the terminal as raw bytes.

Today `Fail` writes "velkor24-archive: " followed by the message and `std::endl` straight to `std::cerr`. The message often has a user-supplied path in it, so any control bytes in that path go to the terminal unchanged. The per-file import summary ("…: 90 new beacons") and the "cannot be read (No such file or directory); skipped" warning probably build their output the same way. A file name like `e<ESC>]0;PWNED<BEL>.kss` can therefore retitle the user's terminal window or clear the screen.

I want one place that turns a message into a terminal-ready line. That is why `Fail` should call a `MessageLine("velkor24-archive", message)` helper from a shared `model/TerminalText.h`, instead of escaping the path at each call site where it is formatted. Since the helper supplies the newline, `Fail` switches to `std::flush`. Escaping at each call site is the alternative, but it would be easy to miss a site. The import summary on stdout needs the same treatment, and I still have to find where that line is written and route it through the same escaping. Escaping has to work on bytes, not just ASCII C0: the UTF-8 sequence C2 9B is the C1 CSI and must come out as `\xc2\x9b`, while ordinary printable text and path separators stay as they are. Escaping a whole message that also contains text I wrote myself is fine as long as that text is printable.

On edge cases: BEL (0x07) must be escaped as well as ESC. Ordinary characters next to an escape, like the `]0;` or `2J` that follow one, stay literal, so the printed form is the name with only the control bytes spelled out. The `errno` text inside the parentheses passes through the same escaping, which does no harm.

The test is parameterised over three names: an OSC title sequence, a CSI clear-screen, and the UTF-8-encoded C1 CSI. For each one it checks that a successful import prints the escaped path with "90 new beacons" and exits 0. It checks that a missing file prints exactly the escaped "cannot be read … skipped" line on stderr and exits 1. It checks that `info` on a non-archive file exits 1 and shows the escaped path. Across all three runs, neither ESC, BEL, nor C2 9B may appear anywhere in the combined stdout and stderr.